When a quote update runs, an entry in the page list whose address points at a local file (a "file://" address) has that file copied into the download folder as if it were a downloaded page, and its contents are then parsed as quotes. Only web pages should be fetched. Other addresses should be reported as invalid, while the job carries on with the remaining pages.

Right now the job treats an address as fetchable when the URL is valid and has any non-empty scheme. A "file://" entry passes that check, so the fetcher copies the local file into the temp folder under the page's name, and its contents then get parsed into Valori. An empty address already fails, because it has no scheme. I'd rather allow only what is wanted than block "file" alone. So I'll accept only the "http" and "https" schemes with a non-empty host. A deny-list would probably let other schemes the fetcher can open slip through. The host check also rejects malformed forms like "http:foo".

The error text keeps its "indirizzo non valido" prefix, so anything matching on that still works, and it now tells the user that only http:// or https:// are accepted. On failure, the existing path writes an empty local file and reports it. The test should put a local file and an empty address in the list. It should expect two failures, the message prefix, an empty B_FILE.TXT and zero rows in Valori.